Opening a model file with fnbacanalysis reads the entire file into memory before scanning it. Large files should be scanned line by line without holding them whole. The CRLF handling, line counts and messages must stay exactly as before. A directory path should be reported as " file not found." like a missing file.

Today fnbacanalysis reads the file in 64 KiB chunks, appends them to a std::string and passes that to figread::AnalyzeText. The Reader then copies the whole text again inside NormalizeLineEnds. So memory grows with file size, roughly twice over. The scan only ever needs one piece at a time, so I am giving the Reader a line source it pulls pieces from. One source wraps a string_view so AnalyzeText keeps working. The other reads an open FILE with getc_unlocked and folds CR LF into LF while reading. A lone CR stays an ordinary character, and the CR peek must not swallow EOF. I could have used fgets, but it cannot fold CRLF on the fly. Folding afterwards would break piece boundaries at the 32767-byte limit.

In fnbacanalysis I fstat the handle and reject directories, since fopen on a folder can succeed and reads would then fail oddly. The header needs a declaration of AnalyzeFile, which takes an open FILE and reads from its current position. The test should pin a CRLF line that fills exactly one full piece after folding. It should also cover a lone CR, and show that the file path and the in-memory path give identical stderr. A directory path should return 1 with " file not found.".